Two problems with playing a clicked row. When the video is hidden, the list plays its animation before it reports the click. If the rows change during the animation, the wrong item plays or nothing plays. Also, video playback can begin without the video window being visible. The clicked item should always play, and a playing video should always be seen.

When the video is hidden, OnRowClickAnimation runs the row's load-in animation and reports the click once the animation ends. on_feed_list_click then reads the item back by row index. If the page was reloaded, the list emptied, or another page shown in the meantime, that index points to a different item or to no row at all. The quality filter may also reject the item by then. My fix is to record the clicked item in m_display->clicked, under m_display->lock, at the moment the list parts. The click handler takes it out and finds the item's row by id. If the row is gone, it plays the stored copy. I won't fall back to the old index, because another item may sit there now. A click reported without the animation still reads its row as it does today, filter included.

In OnPlayStateChanged, playback can start with no load-in at all: the next entry, a repeat, or a click that lost its animation. So in PlayVideo mode I centre the window if it isn't visible. Tests should cover each "meanwhile" change plus the centring.